Today the main window has no way to compare an investigation with the others. A teacher who repeats the same class survey over the year cannot set, say, the autumn results beside the spring results. I want a command on a selected investigation: pick one or more other investigations to compare with, preferably from the same class, then open a view that sets them side by side. The sample project needs a repeat investigation of a class so the feature can be shown, and the shell tests need to reflect both.

In the objects tree each investigation node has a popup menu with ten entries. The entries at 4, 6, 7, 8 and 9 open views, and they are enabled only where views make sense. There is no entry for a comparison. The sample project has three investigations, none of them a repeat of another, so even with such a command it would have nothing to compare. I am adding a main-window command, CompareWith. It refuses to run unless an investigation is selected. It opens a picker dialog that lists the other investigations as checkable items, the same client group first and others flagged as another group, and keeps OK disabled until one is checked. It then shows a comparison form through the same ShowInvestigationView path the other investigation views use.

The command becomes an eleventh popup entry. Its index 10 must be enabled exactly when the other view entries are, so the loop in PopupMenuFollowsNodeKind grows to include it and the size check goes from 10 to 11. I am putting it at the end, not among the existing items, so the earlier indices keep their meaning and the tests that address them stay valid.

The sample gains a fourth investigation, "Desk neighbours, May", a repeat of the September one. That changes three expectations. The Investigations node now has 4 children. The sample-project test counts 4 investigations. Deleting the client that appears in investigations gives a refusal message that lists it too, and the names stay sorted: "May" comes before "September". The new investigation probably uses that client in its group, which is why the message grows. I should check that the new sample data keeps the other consistency checks in the sample test true.